When an opened show has exactly one fixture that cannot be placed (its channels run past the end of a universe, or it sits in a universe past the last), the warning still uses the plural wording meant for several fixtures. The operator reads a count of one paired with a plural sentence. The warning should use proper singular wording when one fixture is left out, and keep the plural wording for two or more. The message should still appear exactly once per open, and not at all once the show is saved without those fixtures.

Today `CProject::ReportLeftOutFixtures` shows a warning whenever `m_fixturesLeftOut > 0`. It always formats `Txt::FixturesLeftOut` with the count, so a count of 1 gets the plural sentence. The existing test `fixturesLeftOutAreToldOnce` patches four RGB fixtures at addresses 0, 10, 20 and 30 and saves them. It then edits the saved XML so the fixture at 10 moves to 510, which runs past slot 512, and fixture id 4 moves to universe 256, which is past the last. It expects two fixtures to remain and one plural `ShowInformation`. Nothing covers the single case.

The fix I want is a separate singular language entry, `Txt::FixtureLeftOut`, chosen in `ReportLeftOutFixtures` when the count is exactly 1. The count still goes through `.arg`, so the singular text should probably keep its placeholder too. The language table probably gives no plural-form machinery through `GetLangText`, so two entries and a ternary is the simplest route. It also leaves translators a whole sentence to word for each case. Each language table will need the new entry, and I still need to check where those live. The zero case stays silent because the `> 0` guard does not change.

The test becomes data-driven. A `pastLastUniverse` flag decides whether the universe edit is applied. In the "one" row only the address edit happens, so one fixture is dropped: three remain and the singular caption with 1 is expected. In the "two" row both edits apply: two remain and the plural caption with 2 is expected. Both rows still assert that the warning is shown exactly once. Both also assert that saving without the dropped fixtures and reopening produces no message.